When the console tool runs as root without an explicit user folder, it switches to the administrator's config folder whenever that folder is not the program's own Lib/ directory. That is too broad: a relocated or portable copy run as root also gets redirected. Only the package's system-wide install (admin folder /etc/nuoconsole) should switch root to the admin config.

Right now `installed()` returns true whenever `AdminConfigFolder()` differs from `MyAppInfo.sAppFilePath` plus "Lib/". In `run()`, if euid is 0, `installed()` is true, no user dir was given and NUOCONSOLE_USER_DIR is unset, we call `UseUserConfigFolder(AdminConfigFolder())`. The test is negative, so any layout that is not the portable one counts as installed. Also, `sAppFilePath` can be overridden by appDir, which can flip the result in ways nobody meant. I want a positive test for the one case that matters: the package install, whose admin folder is exactly "/etc/nuoconsole/". So I'm renaming the helper to `installedSystemWide()` and comparing against that literal, trailing slash included.

I still need to check how `AdminConfigFolder()` builds its path. If it can return the folder without a trailing slash or in another form, the comparison fails quietly. I should also search for other callers of `installed()`. A test should cover these cases under root: the /etc admin folder redirects, any other admin folder does not, and an explicit user dir or the env var still wins.